N434CheckFrame validates a frame of codes given the previous frame's high sample, but afterwards the caller has no way to learn the high sample the frame ends on. Consecutive frames therefore can't be checked in a chain. The caller should be able to get that final value back.

Right now N434CheckFrame seeds s1 from the expanded first code shifted right by 8 and seeds s2 from previousHigh. It walks the frame, shifting s1 into s2 and setting s1 to value >> 8 at each step, then returns true. When the loop ends, s1 holds the final high value, and that is exactly what the next frame's check would take as previousHigh. The value is thrown away, so a caller checking a stream frame by frame would have to recompute it. I'll add an optional int* lastHigh out-parameter and write s1 to it just before the final return true.

A null pointer means "not wanted", which keeps the write cheap for callers that don't care. It can't be a reference. Edge case: when length <= 0 the function returns at once and lastHigh is left untouched, so callers must keep their own previousHigh in that case. I still need to find every existing caller and the declaration and update them for the new parameter. A test should chain two frames and check that the reported lastHigh equals the high value that frame's walk ends on.